Several cost-center apportionment paths behave badly on edge input. An entry with no branch currently raises a branch-missing exception, and in a sale's run of entries that stops the whole run. It should get the normal "branch does not work with cost centers" answer and the run should go on. A counterpart whose principal has no ZTLANC row, or that runs while RATEIOTOTALCC is on, does not reliably copy the principal's rows negated. Entry numbers of zero or below are not consistently refused. Reversal, replication and account change need clear refusals for bad records and replays, with nothing written and the transaction left open. Replacing the first row in the form changes the wrong row.

I'll start with the form, because that bug is the easiest to point to. `ContemCentroCusto` walks the rateios dataset from `First()` to `Eof()` to find out whether a cost center is already present. It never restores the cursor. When the user is replacing a row, which is the AlterandoLancto flow, the form asks that question and then edits "the current row". By then the current row is wherever the loop stopped. I'll remember `RecNo()` before the scan and move back with `IrPara`, so the row being replaced stays under the cursor. I considered making the form re-locate the row itself afterwards. Fixing the helper is simpler, and it protects every caller that asks the same question. The test adds three rows, stands on the first, replaces T1 with T5, and expects exactly "T5:25 T2:30 T3:50 ".

For the counterpart, the DAL reads the principal's rows with an inner join `RC.RECNUM = L.RECNUM` against the entry table. If the principal was apportioned but has no ZTLANC row, that query returns nothing. The counterpart then probably falls back to the account's standard apportionment, using the sign it was given. When `NumTransPrinc_CodPlanoConta` is set, I'll make the join outer, so the principal's own rows are always found. The existing rule of skipping `AddAtivo` for principals already points that way: a principal's rows are copied as they stand. Those rows are an exact negation, so no final adjustment may run on them, even when RATEIOTOTALCC asks that the apportionment total the entry. One test covers a principal with a ZTLANC row and one without.

An empty or blank branch currently throws `ExFilialNaoInformada`. That exception stops a sale's run when one entry lacks CODFILIAL. An entry with no branch is really just a branch that does not use cost centers. It should get "Filial não trabalha com Centro de Custo!", with no exception and no rows. I'll check both "" and "  ", and also a sale where entry 7401 has a NULL branch and 7402 still gets its 20.

Entry numbers of zero or below need tightening. A negative number should raise `ExNumeroLanctoZerado` from any routine, just as 0 already does. Routine 755 may open an entry without a number, but saving rows for RECNUM 0 must still fail. That failure should come as the generic insertion error wrapping "Número de lançamento inválido para o rateio de Centro de Custo: 0!", and no row with RECNUM <= 0 may be left behind.

`estornarRateio`, `ReplicarRateio` and `AlterarContaCentroCusto` all need to check their input before writing. Each must refuse a non-positive record; reversal and replication must also refuse a target equal to the source and a source missing from ZTLANC, including one that has rows but no entry. Reversal and replication must also refuse a source with no rows and a target that already has rows (which would be a replay), and the account change must refuse an unregistered account. These are plain `Exception`s rather than catalogue exceptions, with the messages fixed in the test. The data must be unchanged afterwards and `InTransaction()` must still be true.

To support all this, the DAL needs a count of rows per RECNUM and an account-existence check. Record numbers in the reversal and replication SQL should widen from int to `std::int64_t`, since the CLI tests use RECNUMs above 9999999900. Row locks on the entries and on the account before checking would also probably keep two concurrent replays from both passing. The CLI test teardown must clean up the new ZTLANC, ZTCONTA and ZTCONTACENTROCUSTO fixtures.